The "Include / Exclude directories..." entry in the file-set menu does nothing when chosen. Users need it to open an editor for the include and exclude directory lists, so they can limit which subdirectories a comparison scans without hand-editing settings. The new lists should apply only when confirmed with OK.

In MainMenu::makeFileSetMenu the "miIncludeExclude" action is created with add() but its triggered signal is never connected, so the item is dead. Its neighbours are already wired, for example the listing items, which send their work through window_.dispatch and pass the Program reference p. I follow that same pattern instead of opening a Qt dialog straight from the menu. I connect the action returned by add() to a lambda that dispatches EditDirectoryLists(p), which lives in program/directory_commands. That keeps the UI-independent logic testable and goes through the same dispatch path as the other commands.

The editor itself, and its rule of replacing both lists only on OK, belongs to the program layer. The tests there should pin down three things: Cancel leaves IncludeDirs unchanged; OK normalises entries such as "data\\" and a bare "\\" into the stored list; and the editor is shown once per call. The menu only needs the new include header and the connection. The existing comment about Ctrl+D belonging to Compare still holds, so the item keeps no shortcut.